The synthetic market has no stocks whose last day meets a condition of the new chart studies: MACD crossing its signal, 転換線 crossing 基準線, 三役好転 or 三役逆転, a close inside a cloud, or a close unchanged throughout. Random histories rarely land on these exactly, so screens on the new figures, flags and crosses cannot be checked against known answers. A few stocks per thousand should end on each condition, every time.

At present the generator builds a random history for each stock. It then calls endOnAFlag, which reshapes stocks from index 500 on by index % 1000, and shapeThePast, which uses 513 to 521. I take the next eight slots, 522 to 529, for an enum with one case per condition, and map them with a cast of k − 521 so that None stays 0. This keeps the scheme the same as for flags and past cases, and it avoids clashing with them. I do not rely on luck in the random walk. I force each shape instead. A close held flat over the whole history puts MACD and its signal at 0, so a one-day rise or fall on the last day must give a golden or a dead cross. A single low or high spike nine days back makes 転換線 leave 基準線 on the last day. An 80-day ramp gives the 三役 cases. A 1.4× high 65 days back forms a cloud with unequal spans, and the close sits at 1.1×.

The reshaping needs a long history, so I skip stocks that stop before the last bar or have fewer than 252 bars. The base price is the close 100 days back, but never below 1000, so the 5 % and 10 % moves survive rounding. The reshaping runs after endOnAFlag and before shapeThePast. Tests should check that each index gets its cross sign or flag and that no other index changes.